Opening a user-named file works differently in each place. The inspector checks the path first and then opens it, so a FIFO or device can hang it. The viewer opens first and checks afterwards, so its open can block too. The recent-files list is read and written by its own code. I want every program to open these files the same way. A directory, FIFO, device or socket should be refused at once, without touching it, and the user should get a short reason. A symbolic link to a regular file should still open. The small atom, bond and whitespace checks that are now copied across files should be shared, with one meaning each.

Today the inspector calls stat on the path, rejects only directories, and then calls fopen. The viewer's openPdbFile calls fopen first and checks S_ISREG with fstat afterwards. In both, an open on a FIFO with no writer can block, since no check refuses it first. The inspector also opens the path after checking it by name, so what it opens may not be what it checked. I plan to declare one entry point in this header, openUserFile(path, mode, reason). It opens without blocking, refuses anything that is not a regular file (or a link to one) before reading or writing, and hands back an ordinary blocking stream. On failure it returns null with a short reason, such as "No such file or directory" or "not a regular file …". Mode "w" needs care: it must create or empty the file only once it is known to be regular. A FIFO or device named by "recentpdb.txt" must be left untouched. The reason pointer may be null. Callers go away: openPdbFile and the stat code in the inspector, and probably the recent-list line reader needs a look too.

The range helpers are the other part. The renderer has its own validAtom that rejects 0, while the store's validAtom accepts 0. These are two meanings under one name. I am splitting them. validAtom covers any table index, including record 0. listedAtom covers bond-table or unbondedAtoms entries, where 0 means empty. The renderer's checks become listedAtom. lastAtomIndex and bondEnd move here as inline functions, so perceiveBonds, the unbonded walks and the inspector's bond loop stop repeating the clamps. Because bondEnd becomes a visible function, the local variable of that name in resetStore is renamed so it does not shadow it. isSpaceChar also goes here. It matches isspace in the "C" locale: space and tab through carriage return. The parsing code can then avoid depending on the locale, though which callers switch to it still needs a look.

Tests should cover these cases. A directory and a FIFO with no writer must both fail promptly with a reason, and "w" on a FIFO must not block or write. A symlink to a regular file must open. A missing path must give the ENOENT text. listedAtom(0) must be false while validAtom(0) is true.